Every sheet in the UI repeats the same boilerplate. Each one sets up its OK and Cancel buttons the same way. Each one has the same "report the result exactly once, even if the window closes the sheet first" logic. The subtitle lines sheet also has its own routine for committing an open table editor. These copies can drift apart, and any fix has to be made in several places. The subtitle lines sheet should use the shared sheet behaviour. Its buttons, its edit committing and its once-only result reporting should stay exactly as they are, including a cancel when it is destroyed unfinished.

Right now SubtitleLinesSheet sets up m_ok and m_cancel by hand. It gives them the okButton and cancelButton object names, stores kOKTag and kCancelTag in their "tag" property, makes OK the default button and turns off auto-default on Cancel. It then connects both buttons to closeSheet. It also has a private commitPendingEdit. That method finds the current index, looks for an index widget there, and has the item's delegate emit commitData and closeEditor with NoHint. It runs before adding a line, before removing lines and before accepting in done(kOKTag). runSubtitleLinesSheet sets WA_DeleteOnClose and wraps the callback in a shared_ptr. Both the destroyed signal and runSheet's completion use std::exchange to take that callback, so whichever fires first is the one that calls it.

The other sheets (metadata, add destination, new preset) carry the same button block and the same pending-callback dance almost word for word. The shared sheet code now provides setUpSheetButtons and runSelfDeletingSheet, so this file should use them too. That means the button block becomes one call, and the launcher hands runSelfDeletingSheet a callback taking (code, finished). The private commitPendingEdit should go in favour of commitOpenEditor(m_table), which is probably the shared form of the same routine. I still need to check that it finds the editor through the current index and sends both commitData and closeEditor. If it doesn't, adding a line or pressing OK could lose text that is still being typed. Once all this moves out, the memory include is no longer needed here.

The subtle part is the unfinished case. runSelfDeletingSheet calls the callback with code 0 and finished false when the sheet is destroyed before it ends. The add-destination sheet discards the entered name in that case. The new-preset sheet substitutes its own cancel values. The subtitle sheet reports nothing besides the code, so I can simply forward the code and ignore the flag. That is only correct if the 0 it receives equals SubtitleLinesSheet::kCancelTag. The shared button setup also hardcodes 1 for OK and 0 for Cancel. So I need to confirm that kOKTag and kCancelTag are 1 and 0 here. Otherwise the button tags and done()'s kOKTag comparison would disagree. I keep a guard for an empty done function, because the old exchange-based code tolerated one as well.

Ordering should not change. runSelfDeletingSheet still sets WA_DeleteOnClose before runSheet opens the sheet. The exchange logic still means the callback runs at most once: a normal finish consumes it, so the later destruction finds it gone. done(kOKTag) still commits the editor and writes the lines back only when they differ from m_original.

Tests should pin down several things. First, accepting calls the callback exactly once with the OK code. Second, a sheet destroyed along with its window, without being finished, calls it once with the cancel code. Third, a normal finish followed by deletion does not call it a second time. Fourth, an edit left open in the table is committed before add, remove and OK. Fifth, the buttons keep their object names, tags and default/auto-default settings.